When one wfdisc record in a batch run names a sample file that an earlier record of the same run has already written as output, the tool reads that `.kiv` output as if it were raw data. That output is a header followed by floats, not the original samples, so the converted result is silently garbage. Such a record should be refused with its own message saying where the file was written in this run.

Today `record` refuses a record in three cases. The first is when its output name was already written in this run, with the place found through `run.written.find`. The second is when `clobbers` finds that the output would replace a wfdisc of the run or the record's own sample file. The third is when the written table has no room. Nothing looks at the input side. If a record's sample path points at a `.kiv` file this run produced, the fd opened for it is read as raw samples, even though the file holds our header and floats.

I want a check that asks whether the sample file itself is one of our outputs. Outputs land in `run.dirfd` under their base name, so I take the basename of `r.path` (the whole path when there is no '/') and only go on if it ends in ".kiv". I look it up in `run.written`, then `fstatat` that name under `run.dirfd` and `fstat` the sample fd. I compare device and inode instead of path strings. Relative paths, symlinks and different spellings of the directory would defeat a string compare. A same-named file elsewhere must not be refused, and the inode check covers that too. Any stat failure means no refusal.

The check sits after the repeat check and before `clobbers`. The new code `kMsgRewritten` (2048) needs a message text wherever the catalogue lives, probably in another file. A test should have one record write X.kiv and a later record read X.kiv from the output directory and expect the refusal naming the first place. It should also check that a same-named `.kiv` in a different directory still converts.